When rows are hidden, whether by a filter or because they sit under a contracted group node, inserting or removing a column skips them. Once those rows are shown again, their cells sit one column off from every other row's headers. Their cell properties, such as a brush colour, also end up in the wrong column or report the wrong owner column. A column inserted or removed while rows are hidden should reach the hidden rows too, so they come back aligned with the rest and keep their properties, including under contracted groups.

InsertCols and RemoveCols work only on the store of shown rows. InsertCellColumn and DeleteCellColumns move those cells, and TellNewColumn tells each moved properties object its new column. Rows held hidden live elsewhere, in the FGridItems, each with its own TStringList of cells and objects, and nothing shifts those lists. When UnHideRow puts such a row back, its cells come back at their old indices. Inserting at column 2 therefore leaves "2:5" under the new empty column, and a properties object keeps the old OwnerCol.

I'll add a protected helper, ShiftHiddenRowColumns(ColIndex, Count), and call it right after the store work in both InsertCols (with CCount) and RemoveCols (with -CCount). It walks every hidden item and inserts empty cells with null objects, or deletes cells. Afterwards it calls TellNewColumn for every object from ColIndex onward with the item's Idx. I considered unhiding everything, editing, and hiding again, but that would disturb filter and group state and cost a lot more. A row whose list ends before ColIndex needs nothing, so I skip it. On removal the count is clamped to what the row actually holds. The removed cells' properties are freed through FreeCellProperties unless FNilObjects is set, the same way a shown row's are. Whether FGridItems also covers rows under contracted nodes still needs a look, so the group-grid ungrouping cases should gain a column inserted under a contracted group and one removed.

The test hides row 5 and inserts in the middle, inserts at the front, then removes in the middle. After unhiding, row 5 should read like row 6 with the suffix swapped. The red cell that started in column 3 should be found at its new column, still red, and its OwnerCol should match that column.